The command-line tool only knows single-word commands, and its help lists each one as "name summary", with the name being the first word after the indent. Some commands read better as two words, such as a noun and a verb. Those should be typed as two separate arguments and still reach their command, and they should appear correctly in `--help`, with a long name's summary allowed on its own indented line. Reading a `--…-table` option should also resolve against a given set of point tables rather than an implicit one, so that tests and callers control which tables exist.

Today the help test pulls every line out of the "Commands:" block and takes the third space-separated field as the command name. The two-space indent supplies the first two empty fields. That only works while names are one word and the summary always sits on the same line. Once I allow a name like "x y", that field holds just the first word, and a long name pushes its summary onto a separate line that the split would treat as another command. So the test has to stop splitting on spaces. Instead I skip lines that start with three spaces, which are continuation lines holding a summary. For each remaining line I check that it starts with two spaces, the full name, and a space. I compare the lines in the table's order, after asserting the count matches, so a missing or extra command fails loudly instead of shifting everything.

Routing needs the same awareness. A user types a two-word name as two argv entries, so `FindCliCommand` gets a form that takes the argument list and reports how many words it consumed. I'd rather match against the table than special-case particular names. That keeps help, routing and the per-command `--help` all driven by `CliCommands()`. The test splits each name on spaces, appends a trailing "x" so the lookup has to stop at the right place, and expects the same command back. It also expects the consumed word count to be the number of spaces plus one. Single-word names hit the same check with a count of one. The case-sensitive miss on "Tables" and the `CliNeedsGui` checks stay as they are.

Separately, `ReadCliTable` now takes the tables to look in as an argument, so the missing-option test passes a test set of tables. The "missing --score-table (or --score-table-file)" message must stay exactly the same. Other callers of `ReadCliTable` probably need updating to pass their controller too; I still need to find them.